The CLI's bond-list import and the app's Import command each check and read the file in their own way, and they disagree. In the CLI, the size limit is only checked before reading, so a file that grows meanwhile is still read in full. Read errors also say just "cannot read <path>" with no reason. Both should share one bounded read of a regular file. Pipes, devices and folders should be refused without hanging, and messages should give the system's reason.

Today readBondListFile asks std::filesystem whether the path is a regular file and how big it is. It then opens an ifstream and pulls the whole rdbuf into a string. Every check runs against the path, not the file actually opened. If the path changes between the check and the open, the read can block on a pipe or device. The size check does not cap the read, so a growing file comes in whole. An open or read failure throws plain "cannot read <path>" and loses errno. The Import command has its own chunked reader with a different set of checks. I want one helper, readRegularFile, that takes the limit and returns an outcome: Read, CannotOpen, NotRegular, TooLarge or Failed, plus an errno. Both callers should use it instead of each keeping its own checks.

In the CLI I map each outcome to a CliError. CannotOpen says "no such file" for ENOENT and the strerror text otherwise. NotRegular and TooLarge keep their current wording. Failed falls through to a final throw with strerror, so every path out of the switch either returns or throws. The file no longer needs <fstream>, but it needs <cerrno> and <cstring>. Whether <sstream> is still used elsewhere in the file needs a look. The Import command maps everything except Read and TooLarge to Unreadable. Tests should cover a missing path, a directory, a file over the limit, an unreadable file that shows the strerror text, and a named pipe that is refused without hanging.